Clicking the website link in the About window opens whatever text the label holds, and that text comes from a language dictionary row. A local file or a program path would be opened too. Only an http or https web address with a host should open.

Today lblWebsiteClick passes lblWebsite->text() straight to QDesktopServices::openUrl, then turns the label magenta as visited. The label text is a dictionary row, so whatever the dictionary holds, such as a file URL, a plain path or another scheme, goes to the desktop's default handler. I could compare the text against WebAddress(), but that would block any dictionary that legitimately gives its own site. So I check the form of the address instead.

I'll add a static IsWebAddress, declared public in the header so tests can call it. It parses with QUrl in StrictMode, lowercases the scheme, and requires a valid URL, http or https, and a non-empty host. That accepts "HTTP://EXAMPLE.ORG/a?b=1". It rejects file:, ftp:, javascript:, a bare path, a bare host with no scheme, and "https:///etc/passwd", whose host is empty. On rejection the click returns early, before the palette change, so the link stays unvisited. An accepted address opens from the same strict parse. Tests should cover these helper cases, plus a click on a label set to a file URL that leaves the WindowText colour unchanged.